The elapsed/remaining-time formatter behind the progress line ("0:07", "12:30", "2:05:00") is private to its source file, so tests and other parts of varnolith cannot call it. It should be declared alongside the other progress functions so its output can be checked directly and reused.

Right now clock_text sits inside the anonymous namespace next to the redraw and echo_width constants. That gives it internal linkage, so only code in the same file, such as progress_text, can use it. Its rounding and its switch between the "m:ss" and "h:mm:ss" forms can only be observed through the whole progress line. I want to keep the file-local constants private and simply close the anonymous namespace before clock_text. It then lives in the enclosing namespace, probably varnolith, with the same body and behaviour.

The header needs a matching declaration next to progress_text. The example comment moves there too, since that is where callers will read it. The header also needs <string>, which it should include directly rather than rely on getting through another header. A test should pin down the half-second rounding, so 6.5 gives "0:07". It should check the carry into the next minute, 59.5 giving "1:00", and that 7500 seconds gives "2:05:00" with zero-padded fields.